An ICS import plan can only be made on the thread that owns the database connection, because planning queries the database. It checks present UIDs and also runs a separate lookup for each holiday anchor. Planning should be able to run on another thread, with everything it needs from the database read once up front.

Today Planner holds a Database reference. In plan it calls present_calendar_uids to fill a QSet of UIDs. In planHoliday it calls find_calendar_uid for each anchor not among the file's own holidays, keeping the row id when the kind is kHoliday. That makes planning depend on the connection, and one anchor query per holiday is also wasteful. I'll widen the bulk read in this header into present_calendar_identities, which returns kind, row_id and uid, with the extra left empty, under the same row-exists condition. From that, a small view type holds the UID set and a uid-to-id hash of holidays. Planner takes that view instead of the database.

The Database overload of plan_ics_import stays and reads the view first, so existing callers keep working. The QSet include moves out of this header. One point needs care: the code tests the hash value as nonzero when looking up an anchor. A real row id of 0 would then read as not found; SQLite ids probably start at 1. Tests should pin down two cases. An anchor pointing at an existing holiday gets its id. An anchor whose UID belongs to a row of another kind is not taken as a holiday.